Several test programs each carry their own small helpers for writing bytes to a file and reading them back, and the copies have drifted apart. They have different names, and they disagree about what a failed write means: one copy ignores a short write, and others report the failure but let the test run on. I want a single shared pair of helpers used by every test. A fixture file that cannot be written should stop the test where the write was attempted, so no test runs against a missing or half-written file and then reports a confusing failure further on.

The text file test has its own ReadAll and WriteAll in an anonymous namespace. ReadAll returns the contents or the placeholder "<unreadable>". WriteAll is a void function that uses QVERIFY and QCOMPARE internally. The save-faults test has ReadFile and a WriteFile that returns bool. The subjects form test has ReadBytes, which returns "<missing>", and a WriteBytes that checks the open with QVERIFY2 but ignores the result of write. The bad-input test has yet another void WriteAll. These are four copies of one idea with three different behaviours.

The void versions have a real flaw. QVERIFY and QCOMPARE work by returning from the function they sit in. Inside a helper, a failed open records a failure but only leaves the helper, and the test function goes on. In capacities, for example, a failed write of the MaxTextDocumentChars + 1 byte file would still lead to LoadTextDocument being called and to further checks against whatever is on disk. That produces a second, misleading failure, or even a pass on stale content. WriteBytes is worse: a short write is not noticed at all.

I plan to move one ReadAll and one WriteAll into a shared test header, TestFiles.h, and include it wherever they are needed. WriteAll will return bool, true only if the open succeeds and write returns bytes.size(), which is the form WriteFile already uses. Each call site then becomes QVERIFY(WriteAll(...)), so a failure returns from the test function itself and reports the exact line. I prefer this to keeping the checks inside the helper. A helper cannot abort its caller, and the usual workaround of checking QTest::currentTestFailed() after every call would be noisier than wrapping the call. ReadAll keeps returning a placeholder rather than an empty array. An unreadable file then never compares equal to an expected empty result, such as the QByteArray() the subjects test expects for "Nouveau sujet.MSGX". One placeholder text has to be chosen for all callers, and I need to check that no comparison relies on "<missing>" in particular.

Some points need care. The subjects test passes plain string literals, so the parameter must stay const QByteArray & so that const char * still converts to it. The bad-input test calls WriteAll inside badFileOnListAndMessage_data. QVERIFY is allowed in a data function, and there it returns from row setup, which is the right behaviour if a fixture cannot be created. In the text file test the big writes, for example MaxTextDocumentChars / 2 + 1 newlines, must be compared against their full size, so a partial write is caught before the limit checks. The subjects test's prepareTwoSubjects is a static helper, so QVERIFY there again only leaves the helper. That is the same behaviour as before, but it is worth remembering.

Beyond the text file test, the save-faults test drops ReadFile and WriteFile and the subjects form test drops WriteBytes and ReadBytes, each switching to the shared names. The bad-input test drops its WriteAll. Each of these files needs the new include, and the build has to make the header visible to every test target. Any other test with a private copy should probably be moved over too.

No new behaviour of the application is under test here. What must hold is that every existing test still passes unchanged and that every fixture write is checked at its call site. A quick manual check, such as pointing one write at a folder that cannot be written, should show the failure on the QVERIFY line in the test itself, with no later assertions run.